The maximised-window layout tests for the frame, consultation and analysis forms don't test a real maximised window. After maximising, they force the window's geometry so the client area is exactly 1920 x 1080 and the skin's frame hangs outside it. No real screen does that: a maximised window fills the screen and the frame eats into it. The tests should run on a 1920 x 1080 desktop, let maximising decide the geometry, and check the layout against the client area that results, so they catch what users would actually see.

Today regionsGrowWithAMaximisedWindow calls showMaximizedForStart and then overrides the result with setGeometry. It uses a rectangle of 1920 x 1080 grown by contentsMargins, so clientRect comes out at exactly 1920 x 1080. Every expected value is then hard-coded against that: PageControl1 at 1920 x 1080, DBGrid1 1912 wide, and DBChart3 ending at 1912. The window never really behaves as maximised. Its frame simply sits off the screen, and a bug in how maximising sizes the window against the work area would pass unnoticed.

The fix is to give each of these test executables a known 1920 x 1080 screen before the application object exists. I'll do that with a static initMain that calls a shared testing::useDesktopScreen helper. The helper asks tools::useOffscreenScreen to set up the offscreen screen and calls qFatal if it can't write the configuration, because a test on the wrong screen size would fail in confusing ways. Then the test waits with QTRY_COMPARE until frameGeometry is QRect(0, 0, 1920, 1080). It reads the client size and checks that it equals 1920 x 1080 shrunk by contentsMargins.

The expectations then come from the client size. PageControl1 should equal the client, the page width should be the client width minus 8, and the DBGrid1 and PDadosGeral heights should be the client height minus the same fixed bands as before. Deriving the numbers keeps the tests independent of the skin's margin widths. The explicit shrunkBy check still pins down that the frame sits inside the screen. TestConsultation and TestAnalysis do the same maximising trick, so they get the same initMain and derived page width.